Access checks are split across several entry points: one for the request's path, another for the file it reaches, and a separate one for uploads. The files an include page names and the directories an upload creates do not clearly get the same treatment. I want a single rule that decides whether a client may read or write any entry, wherever it is reached from. That rule should also keep include pages written through PUT from naming files outside the root.

Today open_auth_file walks the "protect" items against conn->uri, then falls back to "auth_gpass" or the ".htpasswd" beside the path. It records that beside-file in auth_beside so that check_file_authorization can check again when the reached file sits in another directory. authorize_put is a separate check against "auth_PUT", and the feature table carries both authorize and authorize_file. Each caller picks one of these, so an entry reached another way (a file an include page names, a directory an upload makes) has no shared answer. I'm replacing them with digest_may_reach(conn, entry, uri, how). It takes the entry as the request or page names it and the URI for "protect", which is empty when no URI names the entry. Writing first requires a pass against "auth_PUT", and it is refused when that option is unset or its file cannot be read. The core's may_reach allows reading and refuses writing when the feature is absent, and reach_or_challenge answers a refusal with the challenge or a 403.

One include page or upload may hit the same passwords file many times. So each request keeps up to eight checked files, with passes and missing files remembered and refusals not, and errno restored for a missing one so the log message stays right. The UploadMark comment also has to say that an uploaded page, or one whose mark is unreadable, may not name files outside the root. Callers in the upload, include and program code need moving to the new calls. Tests should pin down that an include of a file in a protected directory needs credentials, that PUT without "auth_PUT" is refused, and that nested new directories are each checked.